Windows can't host a multi-line text editing client today. Synthetic key presses from SendKey and PostKey always land on the plain client area, so when such an editor is present, typed or injected keys never reach it. I want windows that use a text client to receive those keys in the editor, with a configurable text length limit.

Right now Window::Impl knows its frame, its client widget and the backing image. SendKey and PostKey build a QKeyEvent with MakeKeyEvent and send or post it straight to impl_->client. A window whose content is a QPlainTextEdit therefore gets keystrokes in the wrong widget. I'll give the Impl an editor pointer, null when there is no text client, and a textLimit that defaults to 64000. I'll also add one helper, KeyTarget(), that returns the editor if it exists and the client otherwise. Both key paths will call it. That keeps the choice in one place instead of two duplicated ternaries, and it means code that doesn't use an editor behaves as it does now.

Whatever creates the editor has to set the pointer, and teardown in DestroyNow probably needs to clear it so a dangling pointer never gets used. That code still needs a look. Tests should check both cases. With an editor, SendKey should insert text into the editor. Without one, the key event should still reach the client.